When an outline is exported as an HTML page with a line width set, the long lines are wrapped at the width. The wrap can fall inside a character reference that the escaping put in the text, such as "&amp;" or "&quot;". The reference is then split across two lines, and a browser shows its pieces as plain text (for example "& amp;") instead of the one character. Wrapping of page text, including popup titles, must never split a character reference. The cut should move to one side of it. Plain-text export should wrap as it does now.

CutLinePiece takes a piece of text and a proposed cut position and adjusts it. With tag keeping on, it can first move the cut past a tag. It then moves back off a trail byte so no double-byte character is split, and steps past the '\n' of a CRLF. With word wrap on, it backs up over a run of single-byte letters, and then the kinsoku rules apply. None of these steps knows about character references. When an HTML export escapes "&\"<>'" into "&amp;&quot;&lt;&gt;&apos;" and the width lands among those bytes, the cut stays where it falls and the line ends in the middle of a reference.

The fix belongs in CutLinePiece, but only for pages. In plain text "&amp;" is just five characters, and moving a cut there would change output nobody complained about. So I'll add a markup flag to CutLinePiece. It has to be threaded through Wrap, both AppendIndentedText overloads and MakeIndentedText. Every caller has to say which kind of output it makes, and the HTML paths, including the popup title text, probably need to pass true. I still need to check those call sites in the exporter.

To find a reference around pos, I scan backward from pos over name characters and '#', up to a bound of 40 bytes, which is longer than any named or numeric reference a page uses. If the scan stops at an '&', I parse forward from there: "&name;", "&#digits;" or "&#xhex;", ending in ';' within the same bound. If that reference ends after pos, the cut moves to the '&'. When the '&' is at the very start of the piece, moving the cut there would leave an empty line, so it moves to the end of the reference instead and the line runs a little over the width. The check goes in before the double-byte step. Its bytes are all below 0x80, and '&' is never a trail byte, so a found reference is made of whole single-byte characters, and the later double-byte adjustment leaves the moved pos alone. The backward scan may step over a trail byte that looks like a letter. But it only acts if it reaches an '&', and the forward parse from that '&' then decides whether a reference covers pos. A stray '&' with no ';' yields no end, and nothing moves.

The word-wrap step has a local LettersBefore. It duplicates CountLettersBefore in the Japanese text helpers, which took a const char*. I'll have that function take a string_view and check itself that the byte at offset is a letter, and then call it from here. The caller's own IsLetter test goes away. After a reference move, the byte at pos is '&' or the one after its ';', so the letter run is 0 and word wrap doesn't pull the cut back into the reference.

I'm less sure about the kinsoku steps that run afterwards. They can shift pos by a character, and '&' or ';' might sit in a rule set. Rather than argue it out, I want the test to run with every rule on as well as under the fixture's defaults.

The test should export an outline whose text has 59 'x' bytes followed by the five special characters, both in the body and inside a popup. It should sweep the width over every byte of the escaped run, from 60 up to 59 plus the escaped length, with HTML on and the text starting at the margin. For each width it asserts three things: no '&' followed by name characters and then a line break, the joined-up text contains the full escaped run, and the unbroken run does not appear as-is, which proves the cut really fell among the references.